One assertion in the public Tuple test, the one where setting position -1 must fail, runs past the line width the rest of the file keeps. It should be wrapped to match the neighbouring assertions, with the expected message and behaviour left exactly as they are.

The test PositionsOutsideTheTupleRaiseOutOfRangeAndChangeNothing checks three things through testsupport::outOfRange. Getting position 3 of a three-element Tuple must fail. Setting position -1 with Value{9} must fail. Getting -1 from a one-element Tuple must fail. Each expects the "index N out of range for Tuple with K element(s)" text. The set assertion is written on one line that is probably past the project's width limit. The one-element assertion just below already breaks after the lambda and puts the message string on its own aligned line.

Alongside this, the handle tests are moving to a "position N is out of range: x has K variables" wording. The Tuple messages keep their wording, so I am not touching the text here. I only break the set assertion the same way as its neighbour. Nothing in what the test pins down changes: the same call, the same exception kind and the same message string.